Reading a pack into staging that has already held another pack must give exactly what a first read into fresh staging gives. The worry is texture entries: if the earlier pack had longer names, longer programs or other types and sizes, none of that may carry into the later read. The reader is meant to keep some per-entry working storage between reads, and that has to be pinned down now. Stale bytes in a name or an extra program record would reach the engine quietly. Today only scenes and one texture's program length are checked.

The existing test ReadingAgainIntoTheSameStagingForgetsTheEarlierRead reads twice into the same staging. It compares scene object counts and kinds, and it checks one thing about textures: slots[0].programLength is 1. That was enough while each texture entry was read into storage made fresh for that read. Now StagedTextures carries a `scratch` Texture that stays from read to read. Its comment promises that reading an entry writes every field and record that is staged. That promise can break in several ways. A shorter name could leave the tail of a longer one in the fixed name buffer. A program could keep records from an earlier, longer program. A type such as TextureRenderTarget could remain on an entry that never sets it.

I want a test that makes all of these show up. The first pack's five slots get size 64, TextureRenderTarget, long numbered names, and six DrwTxt stages each with text. The second pack sets only slot 1: size 32 and a single Blur stage. I read the second pack into fresh staging. Into a second staging I read the big pack and then the small one. Both stagings are set up the same way, with StartPackContent on the small engine. I allocate the PackContent objects with make_unique, since the structure is probably large.

I compare the reused read against the fresh read, not against the engine state. That isolates the effect of reuse from whatever the reader does with the values. The comparison covers every slot up to kPackTextures: type, size, and the whole name buffer with memcmp, so leftover tail bytes count. Program length and program size are asserted, and the program bytes are compared with memcmp, skipped when the program is empty so no null data pointer is passed. The cstring and memory includes are needed for this.

One absolute check keeps the test from passing when both reads are wrong in the same way: the reused slot 1 must end with programLength 2. That is probably the 1 the slot starts with plus the one Blur stage. Other changes come with this reuse, such as the recorded layout, but this test only has to pin down the staging contract.